The selector-screen displays, such as the reverb preset display and the scale display, each repeat the same constructor setup and the same safe menu-callback lambda. I want that shared behaviour written once, so that the displays stay consistent and adding a new one stays short and hard to get wrong.

Right now the KwJuce_ReverbPresetDisplay constructor sets value, minimum and defaultValue to 0 and maximum to preset.size() - 1. It calls SelectorScreen::applyLook with 0.45f, then fills the menu with one item per entry in menuNames, numbered from 1. makeMenuCallback returns a lambda that holds a SafePointer to the display and calls menuItemChosen only if the display is still alive. KwJuce_ScaleDisplay does the same thing with a maximum of 4, a look value of 0.35f and its scale names. This is copy-paste, and it is easy for the copies to drift apart.

I'll move both pieces into SelectorScreen. The setup helper takes the maximum, the look value and the list of names. The callback helper builds the guarded lambda. Each display then reduces to one line in each place. A plain base class would probably be the obvious alternative, but it could fight with the existing view hierarchy, so free helpers are less intrusive. The callback helper needs to be generic over the display type, because it still has to keep the SafePointer null check. Without that check, a menu result that arrives after the display is destroyed would call into a dead object.

A test should pin down that minimum, value and defaultValue stay at 0. It should also check that maximum matches the old values, that menu item IDs still start at 1 in order, and that the callback does nothing once the display has been deleted.